Adding an entry to a history list stored in the JSON data gets slower as the list grows, because each append costs time in proportion to the whole list. A long history becomes sluggish to extend. Appending one entry should cost about the same no matter how many entries already exist.

Right now appendEntry copies the member stored under the key with root.get into a local Json::Value. It builds the new entry object, appends it to that copy, and then assigns the whole copy back through JsonQt::at(root, key). So each call copies the array twice, and each copy is the length of the history. Over n appends that adds up to quadratic work. I'd rather take a reference from JsonQt::at and append in place than keep the copy and try to make it cheaper.

One edge case: if the key is missing, the old code got a null value from get, and append on null probably turns it into an array. I'll convert null to an explicit array before appending, so the result is clearly an array either way. The canAppend guard stays as it is. I still need to check that JsonQt::at returns a mutable reference and creates the key when it is missing. A test should append to an empty root and then to an existing array, and check the order and fields of the entries.